The listing pane can only be scrolled from the keyboard. There is no caret, so arrow keys, Home/End and Page keys just move the view, and a selection can only be made with the mouse. On listings of hundreds of thousands of lines there is also no way to search for text or to jump to a line or a program address. The pane should work like a normal read-only text view: a caret moved by keys, Shift extending the selection, Ctrl+Home/End reaching the ends, case-insensitive find that wraps, and go-to-line and go-to-address.

Today ListingView keeps the listing as one byte buffer with a table of line starts, and it decodes and paints only the visible lines. Selection already exists as anchor_ and position_, set by mouse presses, drags and double clicks and kept in range by clamped(). The keys only scroll. Home and End jump the view to the top and bottom, and the other keys move it by lines and pages. Nothing treats position_ as a place that the keyboard can move, so there is no caret to draw and no way to extend a selection from the keyboard.

I'll make position_ the caret: it is the moving end of the selection, and caret() exposes it. One private helper, moveCaret(to, extend), either keeps the anchor (Shift) or collapses the selection onto the new point, and ensureVisible then scrolls just enough to show the caret. Home and End now act on the current line, and Ctrl+Home and Ctrl+End go to the ends of the listing. Ctrl+Up and Ctrl+Down keep the old behaviour of scrolling without moving the caret. Right with a selection and no Shift collapses to the selection's end, Left at the start of the listing stays put, and Up on line 0 does nothing. I'll add lineLength() because these moves need each line's length in characters. I'll add focus in and out handlers, probably so the caret shows only while the pane has focus.

For find, decoding every line to QString would cost too much on half a million lines. Instead I'll search the raw bytes with std::search or std::find_end, folding only ASCII A–Z and comparing against a needle that is folded once. Listings are ASCII except in comments, so folding ASCII covers what matters. Cursor columns count UTF-16 units, though, so a byte hit has to be turned back into a column, and the start point into a byte offset. For pure ASCII lines this is a direct mapping, and only the rare non-ASCII line needs a UTF-8 decode. The search starts after the selection, or before it when going backward, and wraps around the ends. If there is no match, or the needle is empty, find() returns false and changes nothing. goToLine() selects the whole line and centres it in the view.

Going to an address needs to know which word each line holds, and only the code that builds the listing knows that. So I'll take a table that runs parallel to the lines, with NoAddress (0xFFFFFFFF) for comments, org and END. Lines past the end of the table have no address, and clear() drops the table along with the text. lineOfAddress() returns the first line holding the address, or else the next higher one, and -1 when nothing lies at or above it. Addresses rise down the listing, so a linear walk is cheap enough. The header needs <algorithm> for the inline std::min and std::max. The main window still has to fill the table and offer a find bar and go-to dialogs, and that part still needs a look.

Tests should pin the key behaviour as a sequence of steps. Each step checks the caret, the anchor, whether a selection exists and the first visible line, and covers the Shift and Ctrl variants and the edge cases above. The existing half-million-line scroll test has to press Ctrl with Home and End. Find tests need mixed-case hits, forward and backward wrap, no match, an empty needle, and a match after "é" whose column counts characters, not bytes.